Three problems in the tab/page manager. First, recent-file lists are lost unless something explicitly saves them before shutdown, so they should be written when the main window closes. Second, splitting a view crashes when the editor control cannot share its text with a second pane; it should simply not split. Third, the fallback settings path appends ".ini" to the full executable name (giving "app.exe.ini"). It should replace the extension instead, and the open-file-list save should be usable without a pages object.

The destructor of TPages tears down each sheet's upper and main editors but persists nothing. So I call SaveRecentLists at its top, while the sheets still exist. That function is probably already declared elsewhere; I need to confirm it is safe to call at that point. In ToggleSplit, CreatePartner can return an empty pointer for controls that cannot share a document. The code then passes it to hookEditor through s.upper.get() and dereferences it in s.upper->Widget(). An early return right after creation avoids that, and leaves the splitter untouched.

For the file list, SaveFileList builds the path inline. I move that logic into a free function, SaveOpenFileList, that takes the TMyFileList, so callers outside TPages can reuse it. SaveFileList becomes a thin wrapper. The fallback path should strip an extension only when the last dot comes after the last '/'. That way a dotted directory with an extensionless binary still keeps its full name. The error message and false return stay as they are. The header needs a declaration of the free function.

Tests should cover three things. The fallback path for "x/app.exe" is "x/app.ini", and for "a.b/app" it is "a.b/app.ini". ToggleSplit with a null partner leaves the view unsplit. Recent lists persist after the pages object is destroyed.